If the learner minimises or maximises the window in the moment after full screen is switched on or off, the delayed fix-up still runs. It resizes the window or resets its state and undoes what the learner just did. The fix-up should leave such a window alone.

Right now setOn passes the new state straight to setWindowState and starts settle_. When that timer fires, settle() reads the current geometry and windowState. If full screen is on and the geometry does not match the screen, it sets the geometry. If it is off, the geometry equals the screen, and normal_ differs, it restores geometry. As the comment says, a new geometry clears the state, so settle() then sets the state again. Nothing checks whether the state has changed since the switch. A minimise or maximise made during the wait is therefore overwritten.

I keep the state that setOn asks for in a new asked_ member beside normal_. settle() returns early when the current state differs from it. This is cheaper than listening for state-change events, and it covers any change the learner makes, not only one specific state. A test should minimise the window before settle_ fires and check that it stays minimised and that its geometry is unchanged.